Tests and automation have no way to drive a drag-and-drop from the views without a live drag loop and a real user's hand. I need a way to stand in for the drop side: receive the data object and allowed effects and answer with a result and an effect. That way drags from the tree and list can be checked headlessly.

Today DoDragDropFrom checks its arguments, clears *effect, then requires a QApplication. It turns the IDataObject into QMimeData and runs a real Qt drag. Under a test runner there is no hand to move the mouse, and possibly no QApplication at all, in which case it returns E_FAIL. So the new drop targets and drag sources in the shell tree and list cannot be exercised. I'll add a process-wide std::function hook, kept in a function-local static like DragImage. It has a setter declared in the header. When the hook is set, DoDragDropFrom calls it with data, okEffects and effect and returns its answer. This happens before the QApplication check, so it works without a GUI loop.

I considered adding a mock IDropSource, but the loop itself is what has to be skipped. A few edge cases matter. The hook may replace itself while running, so I copy it first. I hold a ComPtr on data for the call. I still clear the drag image afterwards, as a real drag would. A test should check three things: the hook sees okEffects, its effect and HRESULT come back unchanged, and *effect starts out as DROPEFFECT_NONE.